The three hint commands (いつでも表示, ヒント全開, ヒント順送り) are not handled by the game session. The window code has to reach into the hint state itself, decide on its own whether hints may be offered, and remember to stop any playing sound. I want the session to decide when hints are offered and to start a chosen hint itself, so this logic lives in one tested place.

Today GameSession hands out a mutable CardHints through Hints(). Whoever handles a hint menu command has to pick the right CardHints call, pass it the cards and m_nGroup, and stop the sound first. The "may I offer hints" check is also left to the caller, although CardHints::CanStart already takes the active hint mode and the group.

I'll add HintsOffered(), which forwards to CanStart. I'll also add StartHint(commandId), which calls sound_.Stop() and then dispatches ID_HINT_ALWAYS, ID_HINT_ALL and ID_HINT_ONE_BY_ONE to ShowAlways, ShowAll and ShowOneByOne. Any other id returns an empty HintStep. For the timer I'll add HintTick(), and Hints() becomes const so callers can only look at the hint state. To stop the sound, the session has to keep a Sound& member. It is declared first, so it is initialised before the other members.

The test in the six-choice quiz group (Start(0)) checks that no hints are offered. In group 1 it runs ID_HINT_ALL and checks several things: exactly one more stop, 12 cards to redraw, a next tick of 3000, a score of 20 minus 7, locked input, card 11 face up, and no second hint offered while one runs. Starting a new game should then end the hint, so hints are offered again and input is unlocked.